The search shutdown test fixture and its base fixture declare their destructors as protected. Code that holds one of these fixtures by its own type, rather than through the gtest base, probably cannot destroy it. Both destructors should be publicly accessible, and teardown should behave exactly as it does now.

Today SearchShutdownTest's destructor sits in its protected section, below holdFlushFor. It sets net.flushEntered and net.flushReleased so that a releaser thread blocked on either can finish, then joins releaser if it is joinable. SearchFixture's destructor is also protected; it sets net.flushReleased and resets core. Deleting through ::testing::Test works because that destructor is public. But any code that names the derived type directly, such as a local instance, a smart pointer of the fixture type, or a destructibility check, probably fails access checking. I will add a public section at the top of each class and move only the destructors there. Their bodies stay as they are.

Order matters. The derived destructor has to wake and join releaser before the base destructor resets core, and it does, because derived destructors run first. The releaser and releasedAt members stay protected. Making the whole class public would be simpler, but it would expose state that tests have no reason to touch. A test should check that a fixture destroyed while the worker is held in the flush still joins cleanly.